The plane effect's render does its map work in two full sweeps. It first refines the u, v and shade maps for the whole frame, then goes back over every row to texture it. The maps are large, so by the time a row is textured its map rows have usually left the cache. I want each band of rows between two lattice rows refined and then textured straight away. The rendered frame must stay exactly the same, pixel for pixel.

Right now `render` calls `refineHalfSteps` on `uMap`, `vMap` and `shadeMap`. That fills in every lattice row horizontally, then interpolates every band of rows vertically across all `MAP_USED_ROWS`. Only after that does the `shadeTexels` loop walk `FRAME_HEIGHT` rows. The rows between two lattice rows depend only on those two rows, so the vertical fill can run band by band in any order. I split `refineHalfSteps` into `refineLatticeRows`, which does the horizontal passes on all lattice rows, and `refineBand`, which fills the rows strictly between `top` and `top + spacing`. `refineHalfSteps` stays as a thin wrapper over the two, so other callers and its tests keep their exact behaviour. I keep the lattice-row pass up front because it is cheap and the band fills read both lattice rows. Merging it into the band loop would mean careful tracking of which lattice rows are already done. In `render` I loop `top` from 0 in steps of `LATTICE_SPACING`. For each step I refine that band in all three maps, then shade rows `top` to `top + LATTICE_SPACING - 1`.

Edge cases need a check. The loop assumes `FRAME_HEIGHT` is a multiple of `LATTICE_SPACING`; otherwise it shades rows that the old loop never touched. The last band reads lattice row `top + LATTICE_SPACING`, so that row must lie within `MAP_USED_ROWS` and already be refined. The old code only filled bands with `top + spacing < rows`, so the two should agree if `MAP_USED_ROWS - 1` is a multiple of the spacing and at least `FRAME_HEIGHT`. A test should pin the frame to match the old whole-map ordering, and check that the split calls give the same maps as `refineHalfSteps`.